The kit library's declarations sit in a bare top-level `kit` namespace, so they can collide with other code and do not match the project-wide `kelda` namespace that the platform layer already uses. Its record types also have snake_case names such as `file_stat_info`, unlike the rest of the codebase. Callers should reach these declarations as `kelda::kit`, with PascalCase type names, e.g. `kelda::kit::FileStatInfo`.

This header declares `file_stat` and `file_stat_handle` along with the `file_stat_info` record they fill. The record holds `size_low`, `size_high`, a 16-bit `kind`, and `last_write`, and it is pinned by static_asserts to 16 bytes, with `kind` at offset 8 and `last_write` at offset 12. Everything is in `namespace kit`. The implementation already aliases `kelda::platform` as `plat`, so the project namespace exists, and kit is the odd one out. I plan to rename the namespace to `kelda::kit` with a nested namespace definition and update the closing comment to match. I will rename the type to `FileStatInfo` and leave the function names in snake_case, because the convention being applied covers types only. The field names, constants, layout and asserts stay exactly the same. Only spellings change, so the binary layout cannot shift.

The rename has to happen across the whole kit at once, or headers and sources end up in different namespaces. The stat implementation needs its `fill` helper, both function definitions and `file_size` updated. The locale/resource header gets `LocaleInfo`, `ResourceType`, `Resource`, `ResourceName` and `ResourceLanguageSearch`. The time header gets `Time32` and `BrokenDownTime`. Callers outside kit, including tests, probably still use `kit::` or the old type names and will need a look. The existing static_asserts already guard the record sizes and offsets. A test only needs to compile against `kelda::kit::FileStatInfo` and check that `file_stat` behaves as before.